The benchmark that measures an undo snapshot of QR codes plus a large photo writes its own JPEG by driving libjpeg directly. That is about thirty lines of compression boilerplate sitting in a benchmark file, and it makes the benchmark depend on jpeglib.h itself. The test suite probably already knows how to write fixture JPEGs. The benchmark should get its 4000×3000 test photo the same way the tests do, so that JPEG-writing code lives in one place and the benchmark only describes the image it wants.

Today WritePhoto opens the file with fopen, sets up a jpeg_compress_struct for RGB input, and writes scanlines. In each row the red and green samples are (x + scanline) & 255. It returns whether fclose succeeded. UndoSnapshotOfQRCodesAndAPhoto calls it for a 4000×3000 image in a temp file and calls SkipWithError if it fails. Nothing else in this file seems to need libjpeg, so once WritePhoto goes, the jpeglib.h include can go too.

I'll include tests/objects/PictureFixtures.h and call fixtures::WriteJpeg with the path, the size, and a lambda that maps (x, y) to a fixtures::Pixel. That way the benchmark only says what picture it wants. I'm not keeping a local helper that wraps the fixture, because the call is already short and a wrapper would just be another name to learn. The lambda returns RGB(v, v, 0) with v = (x + y) & 255, which is the same yellow diagonal gradient as before. Blue is 0 explicitly. The old code never wrote the blue slot, so it stayed 0 from vector initialisation.

The gradient has to stay the same so the photo still compresses to a realistically large JPEG, and so the snapshot cost stays comparable to earlier results. I still need to check the exact signature of WriteJpeg: that it takes a callable (or std::function) returning Pixel, that Pixel can be built from a COLORREF-style RGB value, and that it reports failure as a bool so the skip path still works. The benchmark target must also link against the fixture code or whatever library provides it, and keep libjpeg reachable that way. A quick check is that the benchmark still builds, writes the photo, and skips cleanly when the temp folder can't be written to.